When the user picker for opening a support ticket cannot reach the vendor database, or cannot read its users, the user sees a Portuguese message and nothing else. The server's or driver's own words are lost, so support has nothing concrete to go on. Those words should reach the error dialog's details and the log, as they already do for the other database errors in the program.

Today TfrmResponsaveis::load() sets only error_. It does this when the vendor connection is not configured, when vendor.open fails (only the reason is collected), and when reading the users throws a db::DbError (the message is built with Dialogs::errorText). openPicker then passes just picker.error() to Dialogs::error. Elsewhere the program now carries a details string, and Dialogs::show logs it and hands it to the answerer. This screen should do the same. I add an errorDetails_ member with an errorDetails() accessor. I fill it from the third out-parameter of Database::open; that overload probably exists, but it still needs a check. In the catch I fill it from db::ServerWords(e), and openPicker passes it as the details argument. I keep the user-facing error_ text as it is. The raw words belong in details, not in the sentence the user reads.

Because load() can run more than once on the same picker, I clear both error_ and errorDetails_ at its start. Otherwise an old failure's details could ride along with a new message. The unconfigured case has no server words, so details stay empty there, and Dialogs::show writes no log line. A test with the dialog answerer should check that a failed open or a failed query yields a ShownDialog carrying the server's words in its details. It should also check that the unconfigured case yields empty details.